The packed poison word is decoded by hand in several places: damage spells, weapon attacks and the data-file damage effect. Each copy uses its own masks and shifts. Two of them scale duration and stride by four and one does not, and nothing says that this difference is deliberate. Creature kinds are also hard-coded as local numbers under names like KIND_SWIFT, which misdescribes what kind 4 is. The illusion check is copied as well. Poison should be read one way everywhere, and creature kinds should have shared, meaningful names, with game behaviour exactly as it is now.

Right now poisonWith in the spell code adds COND_POISONED and then calls poison with fields it decodes itself. Duration is (u & 0x7fc00000) >> 20, which is the 9-bit field at bit 22 multiplied by four. Sides come from the low 5 bits, count from the next 5, and bonus from 6 bits at bit 10. Stride is (u & 0x3f0000) >> 14, the 6-bit field at bit 16 multiplied by four. The save flag is g < 0, which is bit 31. The attack code's poisonFrom decodes the same layout with explicit "* 4" factors. The data-file effect uses the same layout with no scaling. So the three copies agree on the layout and differ only in the tick unit.

The root problem is duplication. Each copy states the scaling in its own way (a shift trick, multiplications, or none), so reading them side by side suggests a bug where none exists. I want a single unpacker that takes the unit as a parameter and can apply itself to a character. Spells and attacks pass 4 and the data-file effect passes 1. I could have had the spell code call the attack helper, but the scale belongs with the decoding and not with a caller. I also keep adding COND_POISONED in poisonWith, because the decoder should not decide conditions.

The same cleanup applies to creature kinds. KIND_SWIFT, KIND_UNDEAD and KIND_DEMON are each redefined per file. I replace them with the shared CREATURE_ names from the monster type header, and CREATURE_NO_ESCAPE gets a comment that says what the instant-kill exemption is for. I drop the local isIllusion here. Any remaining uses in this file need to resolve to a shared declaration, so I still have to check which header provides it. The instant-kill check keeps comparing target->creatureType(), so the kind value compared is unchanged as long as CREATURE_NO_ESCAPE equals 4.

A test should pack known values into every field, including a set sign bit and all-ones fields. It should check that unpacking with unit 4 gives exactly the six arguments the old spell and attack code passed, and that unit 1 gives the unscaled ones. It should also check that the creature constants equal the old numbers (4, 21, 22), so that resistances and banishment behave as before.